The settings and onboarding screens each build the Linux autostart service themselves, and they call the Linux updater and user installer directly. Shared screen code is therefore tied to Linux. The screens should work through platform-neutral login-item, updater and self-install abstractions that come from the app context, so that another platform can plug in its own. Where no login item exists, they should degrade quietly.

Today LaunchAtLoginService is a plain QObject. It has its own Status enum, its own statusChanged and errorMessageChanged signals, and an inline isEnabled. SettingsView and OnboardingView both construct it with new LaunchAtLoginService(this). They compare against LaunchAtLoginService::Status and refresh it by calling setStatus(readStatus()) themselves. That is part of what ties the shared screens to the linux folder. I'll make the service derive from a LoginItem base in platform/LoginItem.h, which probably declares the status enum, the two signals and isEnabled. Status becomes an alias of LoginItem::Status, so the existing enumerator names keep compiling. status, errorMessage, setEnabled and entryPath become overrides. A new refresh override wraps setStatus(readStatus()), so callers no longer need readStatus.

The screens receive a LoginItem from context.makeLoginItem and fall back to an AbsentLoginItem when the factory is unset. Signal connections move to &LoginItem::statusChanged and &LoginItem::errorMessageChanged. The updater and self-install lookups get null guards. The screenshot tool still needs the concrete setStatus, so it casts launchAtLogin() back to LaunchAtLoginService. A test should pin down four things. Status values keep round-tripping. refresh re-reads the entry and emits statusChanged on a change. isEnabled stays true for requiresApproval. And an absent factory yields a harmless login item.